Two tests in the UntrustedProject suite cannot be trusted. The endpoint-search memory test writes its large input file into a project directory that may not exist, so it may not scan what it claims to. The compose reset-tag test reads its port records in a way that can touch freed memory. Both should reliably exercise what they name.

In EndpointSearchMemoryStaysNearTheFileSize, I open an std::ofstream on dir / "proj/lines.js" right after making the TempDir. Nothing creates the proj subdirectory first, so the open probably fails and each write is silently dropped. The test then measures memory on a missing or empty file instead of a 96 MiB one. The fix is to call fs::create_directories(dir / "proj") before opening the stream. A check that the file really reaches the expected size after writing would also help, so a silent stream failure cannot hide again.

In ComposeResetTagKeepsTheFile, the range-for runs over load(...)["ports"]. The range expression binds only the result of operator[]. The Json that load returns is a temporary, and before C++23 it is destroyed before the loop body runs. If operator[] returns a reference into that object, the loop walks freed memory. I store the ports array in a named const Json, records, and loop over that. Keeping the whole document in a named variable and indexing it inside the loop would also work, but a copy of just the array is simplest. The expected port list does not change.